AddItems and AddAxe each build an item record field by field and push it onto items_list, so the same eight lines appear twice. A new field, or a change to how items are stored, has to be made in both places and could drift. The record should be built in one place. Both functions keep their signatures and their current behaviour, and their differences are stated plainly.

Right now AddItems sets x, y, whichtype and falling from its arguments. It gives the item a random bounce from Rand(1, 180), and an AxeLife of kNewAxeLife if the type is kCarryAxe, otherwise 0. AddAxe fills the same fields by hand: type kCarryAxe, the life passed in, bounce 0 and falling 0. The only real differences are those values, so I'll move the construction and push_back into one file-local helper in an anonymous namespace. It takes x, y, type, falling, bounce and life. Both public functions become short callers: AddAxe a single line, and AddItems two, drawing the bounce first and then calling the helper. I'm not merging them into one public function with defaults, because callers name the intent (a fresh item versus an axe left lying with its remaining life), and the external interface shouldn't change.

Behaviour must stay the same. AddItems still calls Rand exactly once per item, so random sequences don't shift. The kCarryAxe check still decides AxeLife. AddAxe still passes falling 0 and bounce 0. A short comment on each says what it produces. A test should check that an axe from AddAxe keeps the given life with zero bounce and falling. It should also check that AddItems gives a kCarryAxe kNewAxeLife, gives other types 0 life, and keeps bounce within 1 to 180. Callers elsewhere need no edits.